The pairops module's exported C entry points (EFSumm, EFMultiply, EBMidInterv and the rest) are declared by hand in several places. The test header carries all 21 declarations, and another source file repeats a subset of them. These copies can drift from the real signatures without any complaint from the compiler. The exports should be declared once, and every user, the module's own implementation included, should rely on that single declaration.

Today the test header opens its own extern "C" block listing all 21 exports, each taking a tarvo::TKVRList* and returning int32_t. A second file repeats thirteen of them in a different order. Because the definitions in the module never see these declarations, a changed parameter or return type would still compile. The mismatch would only show up at link time, or not at all, since extern "C" names carry no type. That is the real hazard. The duplication is only the symptom.

I'll put the block in one module header, modules/pairops/pairops_exports.h, and include it in both places that declare by hand. I'll also include it first in the implementation file that sits beside module_abi.h and GuardModuleCall. Listing it first makes sure the header compiles on its own, and it makes each definition get checked against its declaration. Keeping a local block in the tests would leave the drift in place. Other files may hold similar local declarations, so they still need a look. The test header's leading comment changes to say it builds a table of the exports. The build should then prove the point: every export resolves through the shared header, and the tests still compile and link with no local declarations left.